LAS files are read in one go today, so a corrupt or non-LAS file with an enormous unbroken line gets pulled entirely into memory before anything notices it is not LAS. Reading should go through the file a piece at a time and stop as soon as a line grows longer than any genuine LAS line could be, reporting an invalid-format error that names the offending line (for example "line 3 is too long"). Results must stay exactly the same as parsing the whole text: rows, values and line endings (LF, CR LF, lone CR) must come out identical wherever a piece ends.

Right now LasFile::read probably loads the whole file and hands the bytes to the same logic that LasFile::parse uses on in-memory text. That is simple, but it means a file with one giant line, such as a binary file or a truncated export, is read fully before the parser can object. I want read to pull fixed-size blocks (64 KiB), split complete lines out of them, and carry any unfinished tail into the next block. Once that carried tail passes a sane maximum line length, read should throw AppError with ErrorCode::InvalidFormat and a message naming the line number, without reading any more of the file.

The hard cases all sit at block edges. A data line can end exactly at a block's end, or one byte before or after it. With CR LF endings, the CR can be the last byte of one block and the LF the first byte of the next. If I end a line at the CR right away, the leading LF in the next block becomes an extra empty line. A lone CR at the end of a block is also unclear until the next byte is known. So a trailing CR has to be held back until the next block arrives or the file ends. Line numbers have to keep counting across blocks so the error text matches what the whole-text parse would report.

The tests should compare read against parse on the same bytes, not against fixed expected values, because the promise is that both paths agree. I build a header, swap in each of the three line endings, and pad it with a comment so that the first data line's end falls at the 64 KiB boundary, with shifts of 0 to 2 bytes. Then I add 6000 data rows so the file spans several blocks, and check every value. A second test writes a valid ~V start followed by 5 MiB with no newline and checks for the error code and the "line 3 is too long" text.